When a generated report cannot be opened by the desktop because no program handles its file type, the user sees only "Не удалось открыть файл" followed by the path. That does not say why. The message should also give the reason, so the user knows to install or associate a program for that file type.

Right now, when the desktop refuses to open a report such as list.rtf, the message box text is the fixed prefix "Не удалось открыть файл " plus the file path, and nothing more. The test AReportTheDesktopCannotOpenIsSaidSo checks exactly that string. It also checks that message 570 from MessageTable ends the message log and that the desktop fake received the file address. The failure is reported, but the cause is not. When the open fails in the case the test sets up, the user should read that no program is registered for the file's type.

I want the cause attached to the existing sentence after a colon, not swapped in for a different message, so the path stays where the user expects it. The code that builds the message box text needs to append ": нет программы, открывающей файлы этого типа". Whether that code can tell a missing association apart from other open failures still needs a look. The test should pin down the full exact text, path plus reason, and it should keep the existing checks on message 570 and on the desktop address.